When an AI step's request to a service fails in a workflow run, the run gives whoever started it nothing that names the step. This covers a refusal like 401, an unavailable service, an unreadable answer and a missing API key. A limit reached is already reported this way, with the workflow, step number and action named, including through called workflows. A failed request should be reported the same way. The run should name the first failing step and carry the failure text the user reads, so the starter can show which step failed and why. A run with no failure should name none.

The run context keeps the run's first limit reached in a LimitsReached struct. That struct holds a mutex, an atomic count, an optional LimitReached for the first one, and the depth whose place is named next. It is shared through a shared_ptr by every context of one run, nested ones included. reachedLimit counts each limit and keeps only the first, recording workflowChain_.size() as the unplaced depth. placeLimitReached puts a place at the front of the first one's list, but only while unplacedDepth is nonzero and equals the current chain size, and it decrements the depth after each place. takeLimitReached clears the depth and hands the stop out once. Nothing like this exists for a request that fails, so the starter sees only the step's text.

What I need for a failed request is exactly the same bookkeeping. Count every failure so a workflow can compare the count around each step. Keep the first failure with the depth it happened at. Name places outward as each enclosing sequence sees the count move. Take it once at the top. I could copy LimitsReached into a second struct with four near-identical methods, but then the count/first/place logic would exist twice and could drift. Instead I'll lift count, first and unplacedDepth into a small template, FirstStop<Stop>, with note, place and take. I'll rename the shared struct to StepsStopped, holding one mutex and two members, one for limits and one for requests. One mutex for both is fine, because the sections are tiny and each touches only one of the two. The count stays atomic and is read without the lock, as limitsReached already does. For places I reuse LimitReached::Place, so a RequestFailed type needs only a failure string plus a places vector.

reachedLimit shrinks to building the LimitReached and calling note, and it logs only when note reports the stop was kept, so the log still fires once per run. The new requestFailed follows the same pattern. It notes a RequestFailed carrying the failure text, logs the depth the first time, and returns the text unchanged. A step can then end with return context.requestFailed(description). Any thread may call it, which is why the lock is needed.

There are edge cases. A run over many lines can fail on each line, and only the first is named, but the count still moves, so the enclosing sequence places it. A failure inside a called workflow gets its inner place first, and the outer place only once the depth has come back down to match. A limit and a failure in the same step each place independently, since each keeps its own depth. After take, unplacedDepth is zero, so no later place can attach to a stale stop.

Several other things need to change too. The header declares the new methods and the renamed member, and it includes RequestFailed. TextActionSeq::runActions records failedRequests before each action and places a failure with the same Place it builds for limits. TextActionSeq::run takes the failure into result.requestFailed when the chain is empty. A notice function formats a RequestFailed the way limitNotice formats a limit, sharing the place-naming sentence. The AI actions must call requestFailed wherever they turn a bad reply into text; that probably needs a look in each action.

A test should run the chat, image and speech actions against failing replies: 401 with an empty message or no body, a 503 HTML page, and speech audio that is too short. It should check that the text says why, with speech's text behind its error marker. It should check that requestFailed carries the same failure, with one place naming "Flow", step 1 and the action. A missing key should fail the step too, with the no-key text, and a successful answer should leave requestFailed empty.